The rules for how a station's time and a cell's gradient and line speed are stored live in several places as hand-written arithmetic: the linter, the object decoder and the object recovery each split or build these values themselves. If they drift apart, a scenario can lint clean but read back differently. I want each encoding defined once, shared by all readers and writers, and covered by tests that prove values round-trip, including negative times and out-of-range gradients.

Today the linter builds a station time as (hours × 60 + minutes) × 60 + seconds. Recovery splits `value4` with its own divisions by 3600 and 60 and mods. The decoder reads gradients as `c.gradient - kGradientBias` and speeds as `c.speed_limit * kSpeedStepKmh`. The gradient check in the linter casts `row[1] + kGradientBias` to `uint8_t` by hand. These are one encoding spread over several files, and nothing tests that they agree. I will put `station_seconds`/`station_clock` and `gradient_byte`/`gradient_per_mille`/`speed_steps`/`line_speed_kmh` next to the other object rules and have every caller use them. Shared helpers stop the callers from drifting apart, which re-commenting each site would not.

For times, I split the total seconds into minutes first and then into hours. With C++ truncating division each part keeps the time's sign, so -3660 becomes -1, -1, 0, and building the time back from those parts gives the same total. That matches what recovery's current arithmetic produces, so its output should not change. The gradient keeps only its low 8 bits. By the tests, 156 plus the bias wraps to 0 and reads back as -100, so the linter's `check_fits` gets the same stored value it computes today. Speed steps divide by the step size and round half to even. The helper only rounds; whether the result fits a byte stays the compiler's check.

The tests should pin several things. Time round trips should include 0, the edges of a minute, an hour and a day, a time past one day, and negative times. A concrete time of day should split back into its hours, minutes and seconds. Gradients should round-trip across the byte's range and wrap just outside it. Speeds should round-trip at 0 and 1275. Rounding should map 7 to 1, 12 to 2, -2 to 0 and 1277 to 255.